The main window test harness always writes default settings before opening the window and always silences the tray. Because of this, the window tests that need a truly empty registry area (a first start) or need to record tray calls keep their own near-duplicate copy of the harness. I want one shared harness that covers both cases, so the window, page and runner tests stop drifting apart.

Today the harness Window builds a GlobalVariables, points it at its scratch area, applies the optional stored callback and always calls WriteSettings. A null callback therefore still leaves the defaults in the registry, never an empty area. It also hard-wires SetShellNotify(&QuietTray). The window tests need a first start and need to record tray calls, so they carry a MainWindow class that repeats the constructor, destructor, Point and area handling. The only differences are the write guard, the tray function, the clearing of gTrayCalls, an Area() accessor, and the harness's method that reads the settings back.

I'll give stored a default of a no-op DefaultSettings. Existing callers that pass nothing still get the defaults written. A null now means "write nothing", matching the old MainWindow semantics. I'll add a tray parameter defaulting to &QuietTray and expose Area() as a const reference. MainWindow then derives from harness::Window and keeps its own nullptr default. It passes the tray through a helper that clears gTrayCalls and returns &RecordTray. In the old class the clear ran after SetShellNotify and before CreateForm. Now it runs while the arguments are evaluated, still before CreateForm. The remaining order is probably fine, but it's worth confirming nothing is logged between the two. Tests should pin down that a null stored leaves the area empty, that the default still reads back the defaults, and that the tray calls are recorded from a clean list.